Turning a recruit into a player copies two recruit fields that have opaque names, Aptitude1 and Aptitude2, into the player's Intelligence and Aspiration. Because of those names, a reader cannot tell that the copy is correct. This file also keeps its own local copies of three mail type numbers (28, 19, 16) that duplicate the shared list of mail types. The recruit fields should be named after what they feed into, and the mail numbers should come from one shared place. That way the copy reads as obviously right, and the numbers cannot drift out of sync.

PlayerFromRecruit sets p[PR::Intelligence] from r[RR::Aptitude1] and p[PR::Aspiration] from r[RR::Aptitude2]. The recruit record's header only calls these "academic aptitudes 0..100". I am renaming the fields in RecruitRecord to Intelligence (slot 9) and Aspiration (slot 10) and noting in the header that they become the player's values on signing. This file then assigns field to same-named field. Slots and values stay the same, so behaviour does not change. Other users have to follow the rename: the recruit-info attitude formula, which reads Aspiration minus CoordinatorSway, and the tests that set Aptitude1/Aptitude2. I should grep for any other uses.

The file also defines kMailLosesRelationship, kMailWantsFreeTime and kMailSuspended as local ints. The MailType enum currently lives in a shell-layer mail header, so I am moving it into an engine-level mail_types.h. This file includes that header and drops its local constants. The values match the enum (28, 19, 16). The existing recruit-to-player tests should keep passing, and they should still pin 61/62 arriving in Intelligence/Aspiration.